Rules whose patterns begin with Unicode classes such as \d, \w or \p{Han} are slow on large texts. Under Unicode matching the regex engine has no first-character information for them, so it attempts a match at every position of a multi-megabyte text even when almost none of it can begin a match. These rules should search large texts much faster, and their results must stay exactly the same: the same matches, the same numbering and the same output. Callers should still be able to turn the speed-up off, or change when it applies, without the output changing.

Today a pattern rule is compiled once with UTF, UCP, multiline and dotall options. Each apply call then lets PCRE2 search the subject in the normal way. With UCP on, a class like \d covers far more than ASCII: full-width digits, Arabic-Indic digits and many other code points. PCRE2 then reports neither a first code unit nor a first-character bitmap, so its start-of-match optimisation does nothing. On a large Chinese text, where digits are rare, the engine enters the full matcher at every code point and almost always fails at once.

I can recover that lost information myself. I compile a second, anchored copy of the pattern and work out from it which code points a match can begin with. The search then scans forward to the next such character and tries an anchored match only there. I only do this when pcre2_pattern_info shows the engine has no start information of its own, so patterns it already handles keep their current path. The work happens once per rule, on the first text at least start_filter_min_text long, which defaults to 1 << 20. Small texts never pay for the extra compile. I could instead ask users to rewrite patterns with ASCII classes, but that changes what they match. I could also drop UCP, but that breaks full-width digits, so both are ruled out.

The risky part is deciding when the filter must refuse to build. A match that looks at text before its start cannot be found by jumping ahead and anchoring, because the anchored attempt loses that context. So lookbehind, \b and \G all have to make the filter decline. A class as broad as \w stops at nearly every character and gains nothing, so I want the filter to refuse it as well. Several other patterns need care: ones that can match empty, such as \d*, $ and \d|$, and ones using \K, (*SKIP) or multiline ^. In all of them the skipped positions might have mattered, so either the filter declines or the skipping must be proven harmless. The numbering counter also has to advance identically, so the matches must be the same ones in the same order.

Beyond the rule itself, the compile step becomes a shared helper so the anchored copy uses the same newline setting and options. The anchored copy should be JIT-compiled when the main code is. PatternRule takes an optional PatternTuning so tests can force the filter on for any size, or turn it off.

The tests have to prove the outputs are unchanged. I plan a differential test. It builds each pattern twice, once with start_filter_min_text at 0 and once with start_filter false, both with a "<{counter}>" template. It then compares apply on 200 random strings per pattern. The strings mix ASCII and full-width digits, Arabic-Indic digits, Han characters, newlines, ideographic spaces, emoji and underscores. The pattern list deliberately covers the hard cases above. A second test exercises the filter directly. For \d+章 it should accept 7, full-width 7 and Arabic-Indic 3 but reject 章 and a, and next_candidate should land on the byte offset of the 7. Building it for \w+, a lookbehind, \b\d and \G\d should yield nothing.